The Python-binding source that registers the recognizer classes has drifted out of the project's formatting style. Calls to Def and DefStatic that take an inline lambda put the lambda on the same line as the namespace and method name, and many lines run past the column limit. Continuation arguments are also indented unevenly. Every such registration should be laid out the way the code formatter lays it out, so that a formatting check passes and later edits give clean, readable diffs. The work is formatting only: no method name, argument, default value or behaviour may change.

In this file, BaseClass, SyncClass and ProsaNamespace build class namespaces by calling Def and DefStatic. Each call takes the namespace, a method name, a lambda, then keyword-argument descriptors and sometimes a docstring. At present the lambda begins on the same line as `Def(ns, "name", ...`. The convert_response_to_recognizer_result registration, the _convert_response_to_recognizer_result one and the Prosa get_supported_entities one are all well past the column limit. Their bodies and trailing arguments are indented as though the formatter had broken the lines, but the opening line was never wrapped.

The cause is that these calls were never passed through the formatter, or were edited by hand afterwards. When a function call contains a lambda argument that does not fit on one line, the formatter breaks right after the opening parenthesis. It puts `ns, "name",` on its own line and starts the lambda on the next line, four spaces in. That is the layout I want everywhere. The other binding files use these same Def helpers: the Flair-style recognizer, the text chunker, the transformer recognizer and the async runner/proxy. They are getting the same treatment, and this file should match them.

I am not hand-tuning each call into some nicer-looking shape. I am also not pulling the lambdas out into named functions, even though several of them only forward to NerBaseInit, SyncAnalyze, ProsaAnalyze and similar helpers. That refactor would change the code's structure and put the registration in a different place from its arguments. It would also make this change harder to check. What I want is the formatter's exact output, so that later formatting checks stay clean and nothing needs judging.

A few spots need care. For the Prosa get_supported_entities lambda, the whole `[](py::object self) -> py::object { return ...; }, "self"_a);` fits on one line after the break, so the formatter joins "self"_a onto that line instead of leaving it below. The multi-line parameter lists in the BaseClass `__init__` and the SyncClass `__init__` keep their line breaks. Their continuation indentation is left as it is, which is what the formatter does with the existing alignment there. Default arguments must not move or change: "supported_language"_a = "en", "api_timeout"_a = 60.0, "supported_entities_list"_a = default_entities, and the py::none() defaults. Capture lists such as [remote_base, entities_default], [logger], [answering] and [p] also stay exactly as they are.

Nothing outside whitespace should change. Method names, lambda bodies, docstrings like "Returns the findings of a decoded answer of the service." and the argument order all stay identical. The compiled bindings should therefore be the same as before. ns[kMaxAnswerBytesName] and the StaticMethod assignment for _convert_response_to_recognizer_result are already short, so they stay as they are.

As for testing, there is no behaviour to pin down beyond what already exists. The best check is to run the formatter over the file and see that it produces no further changes. After that, the existing Python-level tests that build OrvaneNerApiRemoteRecognizer and ProsaRemoteRecognizer should still pass: calling analyze with default entities, reading get_supported_entities, and checking the keyword defaults of __init__. They would catch any argument that slipped during the reflow. A quick comparison of the changed spans with whitespace ignored should also show that they are identical.